The Twain read menu only ever scans a single page and then asks where to save it. A scanner with a document feeder can only be used one sheet at a time, and if the device's source is set to flatbed, the feeder is never used at all. I want a way to choose the feeder when picking the scanner. Reading should then run the whole stack through the feeder, with each page written into the scanner folder as soon as it arrives.

The user also needs clear messages in a few cases. One is when the device has no feeder. Another is when the feeder is empty. A third is when a scanner error stops the run partway. If the user cancels, the page already being read should be finished and kept, not thrown away.

Right now Scanner::acquire opens the device and runs the page loop inline. It calls sane_start once per pass, for up to three passes for three-pass devices, and merges each frame into one QImage until last_frame is set. Any status other than SANE_STATUS_GOOD from sane_start goes through statusOf and ends the scan. Nothing touches the device's source option, so a feeder scan depends on whatever the device happens to default to. Nothing loops across pages either.

First I pull the per-page loop out into a readPage helper that both acquire and a new acquireFeeder can share. The feeder loop needs to tell "no more paper" apart from a real failure. So readPage flags SANE_STATUS_NO_DOCS, but only when it comes back on the first pass of a page. If it shows up halfway through the colour passes, the page is broken and should stay an ordinary error. acquireFeeder keeps starting pages until it sees that flag. Then it returns Ok if at least one page came through, or FeederEmpty if none did, so the window can say there was nothing in the feeder.

Second, the device has to be told to use its feeder. I look up the option named SANE_NAME_SCAN_SOURCE and require it to be an active, settable string option with a string-list constraint. I pick an entry by name. Matching "ADF" as a whole word or "feeder" anywhere catches the usual labels. Entries that also mention duplex, back or rear are only a fallback, because a plain front-side feeder is the better default. The name matching goes into feederSourceEntry, a free function that takes a QStringList, so it can be tested without any device.

Setting the value has some traps. The value buffer has to be option->size bytes and NUL-terminated, so a name that doesn't fit is treated as Failed. Setting the option may make the device describe its options anew, so I copy the chosen text before the call rather than pointing into the old list. A driver can also round the value to something else and quietly stay on the flatbed. On a flatbed, the page loop might never see an empty feeder. So I fetch the descriptor again, read the value back using the new size, and fail unless it matches what I asked for. When the device simply has no source option or no feeder entry, I return NoFeeder, so the window can show its own message for that.

The loop needs two kinds of stop. stopRequested, checked inside readPage, still aborts right away. stopAfterPage is checked only between pages, which lets the operator's cancel finish the sheet already in progress. Each page goes through a keep callback, so the caller writes it to disk before it counts. If keep fails, I stop with NotKept rather than keep scanning pages that will be lost. ScanWatch gains stopAfterPage, ScanStatus gains NoFeeder, FeederEmpty and NotKept, and FeederResult needs a pages count. Probably ScanJob, the source dialog and the main window also need wiring for these, and the window needs messages for each outcome.

Tests should fix feederSourceEntry's behaviour. Plain "ADF" or "Automatic Document Feeder" should win over "ADF Duplex" no matter the order. A duplex-only list should still return that entry. "Flatbed" alone should give -1. "ADF" should only match as a whole word. Any hardware-free tests for acquireFeeder's FeederEmpty-versus-Ok decision depend on whatever fake SANE backend the project has, which still needs a look.